A test that forces UsbStream's PGD settle wait below the line's rise only holds until the next SetLineRise call. Once the line rise is set, for example when it is sized at chip detection, the forced wait is replaced by the computed one. The forced wait should stay in force whatever tau comes later.

Today ForceSettleNs writes pgdSettleNs_ directly. SetLineRise recomputes pgdSettleNs_ from LineRise::PgdSettleNs(tau) every time it runs, so any later call silently undoes the forced value. That call now comes from chip detection, where the sized tau is applied to both s.usb and s.usbStream. A test that forces the wait low and then goes through detection would end up exercising the normal wait without knowing it. I could order the calls so that the force happens after detection, but that is fragile. It is better to remember the forced value in a forcedSettleNs_ member, with 0 meaning none, and have SetLineRise prefer it.

SetLineRise then needs the current tau so that ForceSettleNs can re-apply it. That means storing tauNs_ in UsbStream as well, as UsbLines and LptLines already do, and giving those classes the same treatment. One limit of this design: forcing 0 cannot be expressed and just clears the override. Tests should force a wait, then call SetLineRise with a different tau, and check that PgdSettleNs() still returns the forced value.